The OpenMP runtime setup we do at startup tunes its defaults poorly for our workload. Worker threads give up spinning almost immediately between parallel regions, and the fork/join barrier uses the runtime's default pattern. We want better-suited defaults that still respect anything users set in their environment.

Right now prepare_openmp_runtime sets a block time of 1 only when KMP_BLOCKTIME is absent from the environment. It does this through kmp_set_defaults for threads that start OpenMP later and through kmp_set_blocktime for the current thread. Then it calls omp_get_max_threads to force the runtime's middle initialisation. With a block time of 1, workers probably fall asleep between closely spaced parallel regions and pay wake-up cost each time. I'm raising the value to 5 in both calls so the current thread and later threads stay consistent. The check that leaves a user's own KMP_BLOCKTIME untouched stays in place.

I'm also adding a default for KMP_FORKJOIN_BARRIER_PATTERN, linear,linear, under the same rule: only when the variable is unset. It has to go through kmp_set_defaults before the first team forms, which is why it sits ahead of omp_get_max_threads. I'm not using a setter here, and the in-code comment says it applies before the first team. A test should check both cases: when the environment variables are set, they win; when they are absent, the defaults take effect. Ideally it would also confirm that the block time reads back as 5 on the calling thread.